Messages shown in our own message dialog are not announced by screen readers the way a stock QMessageBox is. A blind user who triggers an error or notice hears nothing until they go looking for the new window. The dialog should raise an accessibility Alert for itself when it appears, so assistive technology reads it at once. We also want a test that proves this, and it should run under a real AT-SPI setup, where no window manager activates windows.

Today the binding tests create a UiFixture in init() and insist that ShowActive() succeeds. Qt only forwards accessibility events while some assistive technology is listening. So to check that an Alert fires, I need a run with an AT-SPI bridge on the accessibility bus. In that setting the X server probably has no window manager, so the window never becomes active and init() would fail every test. I'll relax that check when LUMIQ_EXPECT_ACCESSIBILITY is set. The variable marks the environment where we deliberately run over AT-SPI, and the comment will say why.

For the test itself I'll wait up to 3000 ms for QAccessible::isActive(). The bridge may connect to the bus some time after startup. If it never becomes active, the test skips on ordinary runs but fails when LUMIQ_EXPECT_ACCESSIBILITY is set, so a broken CI setup can't pass quietly. I'll install an update handler that records each event's type and object, and restore the previous handler afterwards. The handler is a plain function pointer, so the recording vector has to be static; I clear it first. Then I click Control::Label4 through the model to produce a message. Inside the MessageBoxAnswerer callback, while the dialog is still up, I count Alert events whose object is that dialog. The count must be exactly one: zero means no announcement, and two would mean double announcements. Checking for the dialog itself, not just any Alert, ties the event to the right object. The counting needs algorithm, utility and vector includes.

The production side is that MessageDialog has to post a QAccessibleEvent of type Alert for itself when shown, as QMessageBox does. That change lives in another file and still needs checking there. The test pins down that exactly one Alert targets the dialog, sent no later than the moment the answerer sees it.